The model listing reads ids from a response's "data" array only when its entries are objects with an "id" member. Some servers send each record in array form, with the id as the first element. For those responses the listing comes back empty, even though the ids are there. Array entries should count the same as object entries: a string first element is the entry's id, kept in order and under the same limit as object ids. Entries that have no string id are still skipped. Top-level arrays and objects must still be read as they are today.

The handler makes one pass and keeps only what the listing needs. Depths count open containers, so the elements of "data" sit at depth 2 and their members at depth 3. Today an object entry marks `in_entry_`, and a depth-3 value after an "id" key fills `id_`. When that object closes at depth 3, `end_object` checks `count` against the size so far and pushes the id. `start_array` has no matching case. A record in array form never sets `in_entry_`, its elements are never read as an id, and `end_array` does nothing for it. Those records are dropped without any error.

My plan is to treat an array that opens at depth 3 while `reading_data_` is set as an entry. I clear `id_` and set `value_is_id_`, so the first value inside is taken as the candidate id. This reuses the same flags the object path depends on. Closing an entry then does the same thing for either kind of container, so I move the close logic out of `end_object` into one helper and call it from both `end_object` and `end_array`. The helper does nothing unless the depth is 3 and an entry is open. That keeps closes deeper inside an entry, and the closing of "data" itself, from being taken as the end of an entry. In `end_array` it has to run before the decrement. A failed `count` still stops the parse. I also update the comments and the member notes so they speak of entries, not only objects.

Edge cases a test should cover: an empty array entry adds nothing. So does an entry whose first element is a number or a nested array, though I still need to confirm that `begin_value` clears `value_is_id_` after the first value. Arrays nested inside an entry must not close it early. Object and array entries can be mixed in one "data" array and should keep their order. The id limit should apply to array entries just as it does to object ids.